Loading a colour map in the property palette opens the chosen file with a plain stream. That load applies no size or line limit and does not check that the path is a regular file. Its only warnings are "unreadable" and "no colour". The load should reject oversized files, files with too many colours, and paths that are not regular files. Each rejection needs its own warning, and the current gradient must stay untouched.

Today PropertyPalette::loadColorMapInto opens the file with std::ifstream. If the open fails it warns with kColorMapUnreadable. Otherwise it runs loadColorMap on a copy of the gradient and warns with kColorMapEmpty when no colour comes back. Nothing bounds how much it reads. A directory or device path simply fails to open or reads oddly. A huge ramp would be built into stops in full. The colour-map code is gaining a file loader that reads through the shared readTextFile with limits and caps the colour count. It reports a ReadStatus plus a colour count. The palette should use that loader rather than open the stream itself, and this also lets me drop the fstream include.

I map the outcomes to messages. Ok gives kColorMapTooManyColors when tooMany() is true, kColorMapEmpty when there are zero colours, and no warning otherwise. NotRegular gives its own message. TooLarge and TooManyLines share kColorMapTooLarge. Every other status, such as CannotOpen, NotText or ReadFailed, falls back to unreadable. The gradient copy stays, so any warning leaves the gradient untouched; loadColorMap also returns before clearing when the count is over the cap. The new TextId entries and their strings have to exist. Tests should pin down that each status gives its message, that a gradient rejected for too many colours keeps its stops, and that a directory path triggers the not-regular warning.